The administration windows (branches, folio series, profile, carta manifiesto) each rebuild the same brand button style by hand: the brand's button sheet plus white text. Give them one shared way to style their action buttons, so the look stays consistent and changes happen in one place.

Right now TSucursalesFrm, TSeriesFoliosFrm, TPerfilFrm and TCartaManifiestoFrm each fetch Style::StyleFrm(). Each then concatenates getButtonFactStyle(Sistema::claveMarca) with a QPushButton color rule taken from RS_TEXTOBLANCO and passes the result to Controles::estiloBoton, three of them looping over a brace list of buttons. The four sheets are identical. Any tweak, such as a different text colour, has to be made four times, and a new window would copy it a fifth time. I'll add estiloBotonesMarca to Controles, taking a std::initializer_list<QPushButton*>, which matches the brace lists the callers already write. It builds the sheet once and runs estiloBoton on each button.

Controles' source then needs Constantes.h and Sistema.h. In TPerfilFrm and TCartaManifiestoFrm the local estilo becomes unused and goes away; the other two forms still use it for backgrounds. A single-button call like {BtNuevaEmpresa} works unchanged. A test should check that the stylesheet each button gets matches what the inline code produced, including the white color rule.